A time-based start or seek (for example `--start 250ms`, or the seek keys) now lands on the frame being shown at that time, which can be a frame before the requested moment. It should land on the first frame at or after that time. A time start and a time seek should then agree, and the player should never show footage from before the requested point.

Today `resolve` maps a time target through `toolkit::frameAt`, which gives the frame shown at that time. For a live stream, `beforeStart` keeps the latest frame earlier than the start as `candidate_` and pushes it when the first frame past the start arrives. So `--start 250ms` on a stream with frames every 100 ms gives frame 2. I want both paths to pick the first frame at or after the time instead. In `resolve` I'll take the first index from `toolkit::framesBetween(times_, value, value)`, which probably is the first frame at or after `value`. That needs a check, and so does what it returns past the last frame; the clamp to `last` should cover that case. The direction rule stays: at least one frame on or back from `from`.

For streams, once the held frame is gone, `beforeStart` simply recycles every early frame into `spare_`. That lets me drop `candidate_` and its bookkeeping. The header comments on `Target` and `awaitStart` need to match. The tests should pin down that 250 ms now starts at frame 3. In the seek test, the step up from frame `at + 5` (which lands on 9 now) goes straight across the 20 s gap to frame 10. Down from 10 (29 s to 24 s) must still move back one frame, to 9.